When a calendar is exported from the command line, the cycle length is read the way the window reads it. Text with no number in it ("abc", "", "-", "&H") is read as 0, so it quietly produces a calendar for a cycle nobody typed. The export should refuse such text with a clear message instead of writing a misleading calendar.

Today ReadLeadingNumber checks for a leading '&'. If there is none, it goes to ReadDecimal. After "&H" or "&O" it calls ReadWholeNumber with base 16 or 8, and any other character after '&' gives 0.0. The 0 it returns has two meanings: the text might really say zero, or nothing numeric came before the first character that stops the reading. The command-line export needs to tell these apart so it can reject "abc" while still accepting "0". I don't want to change ReadLeadingNumber's result, because the window and the existing tests depend on its behaviour. So I'll pull the prefix handling out into a ReadBase helper that returns 16, 8, 10 when there is no prefix, or 0 for a stray '&'. ReadLeadingNumber then dispatches on that value. A new BeginsWithNumber reuses the same helper, so the two can't disagree about prefixes.

For base 10, BeginsWithNumber skips one sign and then one '.', and after that requires a digit valid in the base via DigitValue. Judging by the " \t2" and "- .5" cases, the Cursor probably skips whitespace itself. Tests should pin down that " \t2", "0", "- .5", "&hF" and "&O7" count as numbers, and that "", "abc", a fullwidth zero, "-", "..5", "e5", "&H", "&O8" and "&X1" do not. The header needs the declaration, and main should check it before exporting.